When a store setting expects a number and the user types something that isn't one, the text is quietly read as 0 and that zero gets saved. Bad input like this should be refused instead. The user should see a clear Arabic message naming the problem, and nothing should be sent.

Today StoreSettingsPatch::typedNumber takes the typed text and, when it cannot be read as a number, puts 0 into the body. A slip such as "12a" or a stray letter therefore turns into a real zero that looks like a deliberate value. The caller has no signal that anything went wrong. I want typedNumber to throw an error instead. The error is a small class derived from std::exception. It carries a fixed user-facing message and the key of the field. The key lets the settings screen point at the field that failed. what() returns a pointer into a std::string member, so the pointer stays valid. This mirrors the sale-figures error introduced next to it for the POS service.

Throwing is better than returning an optional because the patch is built as a fluent chain, and an optional would break the chain. Callers that build patches now have to catch the error, show the message, and skip the request. Each of those call sites still needs a look. Tests should pin down several things. Non-numeric text throws and carries the right key. Valid numbers still land in the body unchanged. The blank case needs checking against the implementation.